Each AVX-512 kernel decides on its own whether the processor can run it. The adjust row kernels carry a private feature check and target attribute, and the channel tables carry another. There are also two separate AVX-512 byte-table lookups, each with its own choice of version and its own test. This duplication lets the checks drift apart and makes it unclear which code path a given machine runs. I want one shared place that says which kernel versions the processor supports. The grey kernel should choose through it, and the duplicate table-lookup kernel should go.

Right now the AVX-512 file for the adjust kernels answers three questions itself. It guards its intrinsics with a local x86-64 plus GCC/Clang test. It defines its own QV_TARGET_AVX512 attribute listing avx512f, avx512bw and avx512vbmi. Its haveVectorKernels calls __builtin_cpu_init and __builtin_cpu_supports for the same three features. The plain-kernel file caches that answer in a static bool inside useVector and uses it to pick between plain and vector for both MapBytes and GreyPixels. The channel tables have a second, separate notion of which lookup is available, with its own enum and availability function. Two parts of the project are each deciding what the processor can do.

I'm moving that decision into kernels/processor.h. It will provide a compile-time guard, QV_AVX512VBMI_KERNELS, and a target macro, QV_TARGET_AVX512VBMI. At run time it will answer through kernelVersionAvailable and fastestKernelVersion. I could have kept haveVectorKernels and had it forward to the shared code. That would leave a second name for the same fact and another static cache, so the adjust kernels should ask the shared header directly. GreyPixels then takes the vector path when the fastest version is Avx512Vbmi, and the plain path otherwise.

MapBytes, mapBytesPlain and mapBytesVector do the same job as the channel-table lookup: p[i] = table[p[i]] using two two-register byte permutes and a blend on the top bit. Keeping both means two vector loops to maintain and test for one operation. I'm deleting the adjust copy, along with its declarations and its dispatch in MapBytes. Any callers of MapBytes probably need to move to the channel-table path, and I still need to search for them. I also need to check whether the channel-table test that exercises the TableLookup ways and mapChannelsWith still applies. If that lookup is changing too, the test goes, and the random and vector includes it alone needed go with it.

There are edge cases in the build guard. On targets where the shared header leaves QV_AVX512VBMI_KERNELS undefined, the else branch must still define greyPixelsVector. It forwards to greyPixelsPlain so the symbol exists and behaves correctly even though the dispatcher never picks it. The target macro must still enable BW as well as VBMI. The grey kernel uses _mm512_mask_permutexvar_epi8 under 64-bit byte masks and _mm512_permutex2var_epi8, which are VBMI instructions, and the run-time check has to cover the same features the attribute enables. The helper functions permuteBytes and channel need the new attribute too, or they won't compile with the intrinsics. The comment about GCC 12 and the maskz form still applies unchanged.

The header comments need updating so they describe only the grey kernel. They should point readers to kernels/processor.h for how the version is chosen. The comment on greyPixelsVector should say it is only valid where kernelVersionAvailable(KernelVersion::Avx512Vbmi) is true. Each file that now asks about the processor needs to include the processor header: the AVX-512 file, the plain-kernel file and the test.

For tests, the table-lookup equivalence test for MapBytes goes away with the function. The grey test stays as the thing to pin down: every one of the 2^24 colours must produce the same bytes from the vector and plain kernels. It should skip with a clear message when kernelVersionAvailable reports no AVX-512 VBMI, instead of consulting the removed haveVectorKernels. That way it is tied to the same answer the dispatcher uses.